The constants sizing the games grid have names that mislead. "Numbers per game" suggests how many numbers a game holds, but it is really the number of boxes in each row, which differs from the numbers drawn. The grid dimensions should be named clearly and consistently, with no change in behaviour.

LoadGames walks every game row. For each row it sets the Quick Pick checkbox from the saved games, then walks the row's number boxes and disables them when the row is a Quick Pick. The inner bound is NumbersPerGame, which reads like the size of a game. The real per-game count is bounds.NumbersDrawn. CanFillGames compares the two, so the name makes that comparison hard to follow. I am renaming the pair to a row count and a per-row cell count in the same naming style. I am not adding an alias alongside the old names, because two names for one value would keep the confusion alive.

Renaming means every user has to move together. That includes the layout code building the controls, the InGrid bounds check, random game generation, the clear-row key commands and the test fixture helpers. Nothing else in LoadGames changes. The values stay the same, so the tests should pin down that behaviour holds. AllBoxTexts indexes with row * 6 into 60 slots, which probably still matches ten rows of six cells and should keep passing unchanged.